When the settings window's folder browser opens at the source's folder, which is under a hidden folder, the tree's current index is on the right folder. It can still sit out of sight, or be current without being selected. The folder it opens at should be visibly picked and scrolled into view, so the user sees where they are.

The test browserReachesHiddenFoldersAndOpensAtTheSource checks, about where the browser opens, only that the "Dir1" tree's currentIndex maps to the expected path underWine. That can pass even when nothing is highlighted and the row sits outside the viewport. QFileSystemModel reads directories asynchronously, so an early scroll or select, made before the parent folders are loaded, probably lands on a row with no final geometry and does nothing visible. I want the browser code to select and scroll to that index once the folders above it have been read, not only once at open.

The test has to wait with QTRY_VERIFY until the center of visualRect(currentIndex) lies inside viewport()->rect(), because loading is asynchronous. After that it checks with a plain QVERIFY that the selection model marks the index as selected. It should still hold that simply standing there chooses nothing: no question and no Save button.